Building an escaper for a message's encoding characters costs more than it should, and edits that write escaped text build one often. Construction should be cheaper while escaping output stays exactly the same for both default and custom delimiters.

Today the `Escaper` constructor marks LF, CR, 0x0B and 0x1C by looping over an initializer list and setting one bit per byte. It then loops over a list of pointers to the five delimiters and marks each one's first byte in `marked_`. That work is repeated on every construction. All four control bytes are below 64, so their bits fold into one constant for word 0. I assign that constant to `marked_[0]` directly. I then mark the five first bytes with a small lambda called once per delimiter, which avoids building a pointer list.

Order matters. The direct assignment to word 0 has to come before the delimiter marks, because a delimiter such as '&' also lands in word 0 and would otherwise be overwritten. The other words must still start at zero, so I need to check how `marked_` is declared and initialised. A test should check that escaped output is unchanged for the default encoding characters and for custom ones. It should cover a delimiter below 64, the four control bytes, and a delimiter whose first byte is 128 or above.